Editing, deleting or clearing calls in the call log window changes the log only in memory. Nothing is written to disk until some later save. If the program crashes or the session ends first, those edits are lost. Edits to the log should be saved as soon as they are made.

Right now ButtonEditClick, ButtonDeleteClick and ButtonClearClick change m_core->log() and then call FillGridWithLog to refresh the grid. Nothing tells the rest of the application that the log changed, so the persisted data stays stale. I don't want TCallLog to save anything itself. The window only holds a pointer to the core and works as a view. So I'll give it a logEdited signal and emit it right after FillGridWithLog in each of the three handlers. Tapp, which owns the core, connects that signal to m_core->saveChanges(). That keeps saving decisions in one place, next to the session-end and aboutToQuit hooks being added there.

Edge cases: the edit handler emits even when the dialog is cancelled, and delete emits even when nothing is selected. I expect an extra saveChanges to be harmless, but I still need to check that it costs little when nothing changed. A test should check that each of the three buttons emits logEdited exactly once, after the grid is refilled.